Applying translations to a mod can quietly damage it. In an old key=value language file, a translation that contains a line break is written out as broken lines, and the game misreads them. If another program changes the jar or a Chinese file between reading the mod and writing it, that edit is overwritten. An empty translation also wipes the Chinese text that was already there. The whole write should instead be refused with a clear reason before anything is touched, whether the mod is a jar or a folder. An empty translation should leave the existing text alone.

Today `MergedChinese` takes any translation it finds for a key. An empty string therefore replaces the Chinese text the file already had, and a key with no Chinese text gets an empty entry. An empty translation means nobody has translated that key yet, so I skip it in the lookup: it is used only when it is non-empty. The Chinese text then stays, and a key with none gets none. I add a case to `mergeKeepsOrderAndOldTexts` that gives empty texts for "three" and "two". It checks that "three=三" survives and "two" is left out. I also update the header comment of `MergedChinese` to say that an empty translation changes nothing.

The line-break problem comes from `mergedFiles`, which cannot fail. It merges each file, turns the result into bytes with `LangFileBytes` and returns the changed files. For `LangForm::Lines`, a text holding '\n' or '\r' turns into extra lines. A key holding '=' or a line break cannot round-trip either. I make `mergedFiles` return a `Result`. It checks every merged entry of a Lines file and fails with a reason that names the key, says whether the translation or the key name is at fault, and gives the shown path via `ShownLangPath`. `ApplyTranslations` returns that failure at once. Because this check runs over every file before any write starts, a folder mod gets nothing written at all. That includes its JSON file, which comes first in path order and would otherwise go out before the bad lines file is reached. I prefer refusing to stripping or escaping the breaks. The old format has no escape the game reads the same way, so any silent rewrite would change what players see.

For the jar, the fix is to record how it looked when it was read. `ReadModLanguages` already opens the jar, so I store `jar.stateAtOpen()` in a new `jarState` field of `ModLanguages`, a `FileState` from the project's file-writing header. `ApplyTranslations` reopens the jar and compares the two with `sameVersion`. If they differ, it refuses with a message saying the jar was changed by another program and left alone. Comparing the whole jar's state is simpler than comparing entries one by one. Any outside change to the archive is a reason not to rewrite it from my copy.

Folder mods need the same protection for the Chinese files that would be written. I still need to check how the folder path records each file's state and where it compares that state before writing. The refusal has to come before the first file is written, or the JSON file would already be on disk. The header comment promises this: such a refusal happens before anything is written. Only a failure during the actual writing of several files can leave earlier ones behind, and then the reason names them.

The new data-driven test `refusedWriteLeavesModAsItWas` runs on both a jar and a folder. Each mod holds an en_us.json with no Chinese file, plus an old en_US.lang and zh_CN.lang. The translations cover "b" in the JSON file and "a" in the lines file. One row gives "a" a translation with a line break. The other changes the jar, or the folder's zh_CN.lang, after reading.

Each row checks four things: the result fails, the reason contains the expected words ("换行" or "已被其他程序修改"), the jar or Chinese file is byte-identical, and the surrounding folder's listing is unchanged, so no backup or temporary file is left. For the folder, the test also checks that zh_cn.json was never created. That proves the refusal really comes before the first write.